The batch window and the headless plan each decide in their own way whether an output would replace one of the batch's inputs, and the test checks only the window's version. One shared way of naming files and judging these clashes is wanted, so both paths refuse the same outputs and one test covers both.

Today the test fills an OutputPath::InputFiles with raw path strings and asks inputNamedBy for an output path. The batch run keeps its own InputFiles in the same way. The headless plan takes a different route: it builds keys with OutputPath::fileKey, keeps a hash from key to input, and runs its own chain of unreachable, namesInput and replacesInput checks. Two routes can drift apart. I am moving file identity into a FileKey type and the list of inputs into BatchInputs, which takes FileKeys and answers namedBy. FileGuards::refuse then becomes the one place that judges both the name guards and the path guards. The headless plan calls it with only the name rules switched on.

This test only needs to follow the new names. Inputs are added as FileKey values and the output is looked up with namedBy, still returning the input path or an empty string. It must keep pinning the same cases: the identical path, the output that is a hard link to music/song.mp3, an output named like another input, and outputs that lead to no input at all. The header changes from OutputPath.h to FileKey.h. The report-clash code probably needs the same switch to FileKey(...).key(), and any other callers of OutputPath::fileKey still need a look.